The page scene has two separate writers of numbers. One lives in core. The other lives in the pubdoc text helpers and has its own append variant. The core one formats with snprintf's "%.3f", so its output depends on the C locale: under a locale with a decimal comma, the scenes it writes stop being valid SVG. Scenes should be written the same way everywhere, regardless of locale, from a single definition that both layers share.

Today the core scene_number formats through snprintf with "%.3f". It then strips trailing zeros and a trailing point, and maps "-0" and the empty string to "0". The pubdoc helpers have their own scene_number and append_scene_number built on std::to_chars with chars_format::fixed and precision 3. That version does not depend on the locale, and it appends straight into an output string without building a temporary. So there are two definitions that are meant to agree, and the core one is wrong whenever the process locale uses a comma. I would rather keep the to_chars version and move it into core, because core sits below both the text engine and pubdoc. Fixing snprintf in place, or having core call into pubdoc, would both be worse. pubdoc's header then pulls the core header in and re-exports the two names with using-declarations, so existing callers in folio::pubdoc keep compiling unchanged.

Edge cases: non-finite values still become "0". A to_chars failure also becomes "0". Because precision 3 always prints a point, the trimming loops can index end[-1] without guarding against an empty buffer. "-0" still has to collapse to "0", which covers small negatives like -0.0004. The core scene_number becomes a thin wrapper around the append form. A test should pin down that 1.5 gives "1.5", 2.0 gives "2", -0.0001 gives "0", and NaN and infinity give "0". Ideally it would also check that the output is unchanged under a comma-decimal locale.